The built-in manual has fallen behind the program. It still calls the case channel tab "CaseChannel" in English and "智能选择" in Chinese, and uses "剪贴" for Cut, while the interface now says "Case Channel", "工况通道" and "剪切". It says nothing about verifying a write, the write log, teaching a zone, CSV import and export, the PDF report, scan recordings or the `veltrin-cli` command line. It also does not say how the language is chosen on first start. Users reading the help should find the same names the program shows and a description of everything it can do, in both languages.

The manual lives in this file as HTML in raw strings: an English text and a Chinese one, `kChinese`. Each has numbered sections, ending at "8. Project files" / "8. 工程文件" and then "9. Keyboard shortcuts" / "9. 快捷键", which starts a new printed page through `page-break-before: always`. The interface strings have just been renamed elsewhere. The case channel tab is now "Case Channel" / "工况通道", the simulation box is "Case Channel Simulation" / "工况通道仿真", Cut is "剪切", and the stop-bit, filter and mounting labels have new wording. The manual still uses the old names, so a user looking for the "智能选择" tab will not find it.

First I fix the names. In English, "CaseChannel" becomes "Case Channel". In Chinese, every "智能选择" becomes "工况通道": the overview list, the connection paragraph, the design section's tab name, the upload row of the table, and both places in the simulation section. "剪贴" becomes "剪切" in the design paragraph and in the shortcut table. Most of the other relabelled strings, such as "Mounting", "Off" and "Medium", probably do not appear in the manual text. I search for them anyway so none slips through.

The language paragraph also needs a change. It only points at the Language menu. The start dialog now has a language button, and on first start the program uses Chinese when the system language is Chinese and English otherwise. I describe it that way and keep the sentence saying the choice is remembered.

Then come the features the manual never covered. I add four sections before the shortcuts. Verify and the write log: compare the 64 areas, the case channels and the 25 parameters; Write All Setting verifies by itself before offering the restart; a refused write leaves the old data; the log records date, serial number, CRC-32 and result, and sits beside the project file or in the application data folder. The counts match the verify message in the exchange test. Teaching: region, Average or Minimum, the offset distance and simplification. The Chinese uses the new widget texts "自学习范围" and "简化结果". CSV, report and recordings. The command line, with a table of `discover`, `info`, `read`/`write`/`verify`, `diff`, `stream` and `report`, plus the exit codes 0 to 3. I still need to check the CLI's actual exit codes and command list against its source so the table does not guess. The same goes for the menu entry names "Export Project as CSV", "Import Project from CSV", "Export Report", "Record Scan" and "Open Recording", and their Chinese labels, which must match the program's strings.

Shortcuts become section 13. I move the page break with the heading so the table still starts its own page in print. The new sections get no break, so they follow on naturally. I write both languages with the same structure so the section numbers line up. Another option would be to split the new material into a separate help page, but readers already expect one manual with numbered sections, so that would not fit. Command names and `--help` stay untranslated inside `<tt>` in both languages.

For tests, the translation tests pin the widget labels, not the manual. A useful check would render both manual strings and assert that neither contains "智能选择", "剪贴" or "CaseChannel", and that both have the same number of `<h2>` headings, with "13." on the page-break heading. If an existing test already checks manual headings or section counts, it has to move from 9 to 13 sections. I still need to look at that.